Checking fetched collection items against records already in the file gets slow on large files. It is worst when many records share the same links value, for example when the links field is not a String field and every record counts as empty. Each lookup then walks every record with that value, and every check copies the field's text. Building the lookup also needs a full sort. The skip test should stay fast however many records repeat a value. It should find exactly the same items as before: already stored, or appended earlier in the run.

Today the skip test keeps m_linkHashes, a vector of (hash, record) pairs. It is filled one of two ways. onlineItemsToFetch appends one pair for each record that survives the last-to-first key pass. makeStoredLinks appends one pair for every line in the file. Either way the vector is sorted afterwards. linkIsStored hashes the link, uses lower_bound to find the first pair with that hash, and walks forward. For every pair with a matching hash it calls getStringValue, which builds a QString, and compares the result with the link.

The weak spot is duplicates. Records that share a value share a hash, so a lookup for a common value visits all of them. That includes the empty value, which every record has when the links field is of another type. Each visit also copies the text. With many fetched items and many records, this grows roughly as items times duplicates. On top of that, every run pays for an n log n sort.

I want an open-addressed table of (hash, index) with linear probing. It keeps one record per distinct value, so a lookup hits at most one real candidate per value. Records go into a side vector, m_storedRecords, and the table holds an int index with -1 marking an empty slot. resetStoredLinks sizes the table as a power of two, at least 16, grown until it exceeds records plus a quarter, which keeps it at most four fifths full. noteStoredLink inserts unless a slot with the same hash already holds an equal value. stringLinkOf reads the field through getFieldExt as an SDTStringValue and returns a QStringView of its text, or an empty view when the field is missing. That matches the empty value getStringValue probably gave, and the comparison no longer copies anything. I could keep the sorted vector and dedupe adjacent values after sorting, but that keeps the sort and the binary search. The hash table is also the shape the class near the top of the file already uses. I'm also tightening that class's capacity rule from twice the id count to the same four-fifths bound. I'm building its entries with QVector<Entry>(capacity) rather than fill, since default-constructed entries are what it wants anyway.

In onlineItemsToFetch, when m_linksField is negative nothing is noted. When the field exists but is not String (stringLinks false), every record stands for the same empty value, so I note only the first one that survives and skip the rest. The table still has room for count records, so there is always an empty slot and the probe loops in noteStoredLink and linkIsStored end. linkIsStored returns false at the first empty slot.

Other work follows from this. onStart must clear m_storedLinks and m_storedRecords instead of m_linkHashes. The header needs the StoredLink struct and the new members. resetStoredLinks also clears m_appendedLinks and sets m_storedLinksMade, so onlineItemsToFetch no longer does those itself. The hashes computed earlier in onlineItemsToFetch must equal qHash of the QStringView of the value, or lookups from linkIsStored will miss. That still needs a look.

A test should cover several things. Build a file where many records share one links value, a field that is not String, and records missing the field. Then check three things. linkIsStored answers true for every stored value and false for new ones. Links appended during the run are still reported. A second run started through onStart does not see the previous table.